When a partner check-in call cannot write its files to the partner folder, for example because the disk is full or the folder is read-only, the check-in fails. The partner's answer is fine, but the failed write turns it into an error. The wanted outcome is that the write failure is only logged and the check-in result is the same as if the files had been written.

Right now PartnerFolder::write throws decision::DecisionFailure with FileAccessError when core::FileReplacement cannot write. has() asks QFile::exists, and readLines opens the file from disk, throwing FileNotFound if the file is not there. So a refused registro.json, answer or result.txt either aborts the call or makes the later readers fail, even though the partner answered. I want the call to keep what it wrote in memory. write becomes non-const and stores the bytes in a QHash of the last call's files before it tries the disk. On failure it logs through core::logError under "ExecutaEAguarda" with FileAccessError and does not throw. has() and readLines then read from that map instead of the disk. call() clears the map together with deleting the old files, so the readers never mix two calls. A failure to remove a file still throws, and so does a refused call, and the header comment needs to say that.

The test should make the GymPass folder read-only and run validate for both an accepted answer and a refused one. Each case should post exactly one request, and the accepted case should record a pass while the refused one records none. The folder should stay empty, and the error log should name registro.json.